Export invoice totals go wrong in several ways. A discount or refund line with a minus sign, whether written "-100", "USD-100", "-USD100" or as a negative price, is added to the totals as if it were positive. Line amounts, totals, the RMB conversion and the amount in capitals are computed on binary fractions, so amounts like 2.675 or 3 × 1.005 can round to the wrong fen. Saving accepts totals that no longer match the lines or the current rate. On the form, tabbing through a line can erase a typed sales amount. A reopened invoice can lose its saved rate when the form is laid out again. Amounts must be exact, because these invoices carry money.

Today `amountInText` takes the last run of digits, commas and stops in a cell and gives it to `ParseAmount` as a double. Anything before that run is dropped, and that includes a minus sign. A discount line "-100", "USD-100" or "-USD100" therefore adds 100. `convertAtRate` also takes a double, so the RMB side inherits every binary error. In a double, 2.675 is slightly below 2.675 and rounds to 2.67. A product such as 3 × 1.005 behaves the same way. The totals, the capitals and the FOB figures all come from those doubles.

The fix I want treats an amount as an exact decimal. Each sales line is rounded once, half away from zero at the fen, and is counted as it is shown. The sum of those lines is then converted once at the rate, and that result is rounded once. Patching the rounding with an epsilon is the shortcut the code invites, but it would still drift on sums and products. Parsing decimals exactly fixes all of them at once. For the sign, a minus is allowed only when just letters, spaces or a currency sign stand between it and the figures. That covers "USD-100" and "-USD100" and does not read a stray hyphen elsewhere in the text as a sign. Both the sign and the exact parse should live in the shared amount helpers, since the receipt and remittance bills use them too.

The edge cases go straight into the totals table. A negative sales line, a minus after the currency code, a negative unit price that makes its own line -50.00, and a negative FOB price should all lower both currencies' totals and the capitals. 3 × 1.005 should give 3.02. Two lines of 2.675 should give 5.36, not 5.35. 0.5 at a rate of 100:1 is 0.005 exactly and should convert to 0.01, which proves the conversion works from the exact sum rather than a pre-rounded one.

Saving is the second gap. Someone can type a line or change the rate after the totals are written, and the old totals are still stored. `saveRefusal` should recompute the totals from the lines at the current rate. If they differ, it refuses with "合计金额与明细金额不符，拒绝保存~". A sales cell that is not an amount gets "不正确的金额(abc)！", and a bad FOB price gets the FOB message. Totals that were just written must pass unchanged.

Two form behaviours need a look. Leaving the quantity or price cell probably recomputes the line as quantity × price even when neither cell was edited, which wipes a typed 500. Only a real edit should recompute the line. The rate is the other one. After `BrowseOldCheck` loads a saved invoice, `reinitTemplate` probably reads the remembered rate for the currency from settings again, overwriting the invoice's own 100:720. The loaded rate should survive a re-layout. Choosing a currency afterwards should still bring in that currency's remembered rate.

The tests should pin down each of these. They should give exact totals for the negative and rounding cases and run a table through `writeTotals` and then `saveRefusal`. One form test should tab through a line without typing and then with typing. Another should reopen a saved invoice after changing the remembered rate, re-lay the form out, and check the rate item, the rate box and the RMB figures.